The main window's test bench swaps out every real dialog except yes/no questions. A test that drives the main window to a point where it asks the user to confirm something would open a real modal question box and hang, and could not choose the answer. Tests need to control that answer and see which questions were asked.

Today the fixture builds the real FrmPrincipal off screen. It injects the open dialog, the calendar, the message boxes, the launcher, the termination and the system-info hook. Messages are collected in `messages` with their text, title and icon. Nothing covers a yes/no question, so any code path in the window that asks one would go to a real box. The window probably now asks such a question, and it takes an injection point named DefinirQuestion whose callback gets the parent, the text and the title and returns a bool. That part is in another file, which I should still check.

I'll wire that callback in the same setup step as the others. It records the question text in a `questions` vector and returns a `reponseQuestion` member, false by default. The default is "No", so a question nobody expected declines rather than acts. Tests can set it to true before the action that asks. I keep only the text and not the title, because tests identify a question by what it asks. I also update the header comment. Tests should check that questions are recorded and that each answer leads down the matching path.